When a new playlist is built, the separation rules look back only at what was planned in the play history. Hours often air differently, with songs pulled, moved or replaced by filler. The next build can then repeat an artist or song that listeners just heard, or hold back one that never aired. For hours the as-played log covers, separation should count what actually aired instead of the plan.

Today `PlaylistWalk::LoadPlayHistory` reads the history text, splits it into `HistoryLine`s, and in one loop both reports unreadable lines (unless pending) and collects every parsed line's `PlayedSong`. Those planned plays feed `ChainedStart` and the separation rules. Nothing consults the as-played log, so a song that was planned but taken out still blocks its artist, and a song that went out in its place counts for nothing. The fix is to reconcile the history lines with the aired log before collecting songs. I keep the unread-line reporting as it is, run against the lines as read, so line numbers still point into the history file. After that I swap the lines for the aired plays over the covered hours, through a helper that takes the history folder, a lower bound of `buildStart_` minus `rules_.LongestWindow()`, settings, facts, and a callback that passes log problems to `ReportToUser`. The songs are then collected from the reconciled lines.

Doing it in this one place, rather than inside the rules themselves, keeps `ChainedStart` and the replaced-hour trimming working on the same list. A missing or partial log should leave the planned lines as they are, and hours the log does not cover should too. A test should plan Bo, log Ana as aired across that slot, and check two things: that the build avoids Ana, and that the recorded history keeps Ana's aired start and length.